The changelog walker header mixes plain line walking with settings-specific helpers (prefixes, identifier stems), and the MENUDEF writer and the in-game preview each rebuild the same choices from the settings, such as the rule and row counts. Those copies can drift apart. I want one place that makes these choices so both always agree.

Today changelog_walker.h includes text_model.h only so it can offer prefixOf and appendIdentifierStem, which read ConversionSettings. The stem logic writes versionName and the section name as safe names when safeIdentifiers is set, then "_". With safe identifiers, for a later use above 1 it adds "'r", the number and another "_". Meanwhile the writer keeps its own kRule and a rowCount built from rowRooms and wrapRows, and the preview has a second kRule plus its own row rooms and font handling. I will move these settings-driven decisions into one plan object built from the settings. The walker then stays a pure state machine over lines and no longer needs the settings model. Both consumers ask the plan for the version name, rule, cvar, prefixes, wrap rooms and rows. The stem body must move unchanged, including the empty-versionName flag passed to appendSafeName.

The writer's IdentifierWalker and writeMenu take the plan. When there are no wrap rooms, a line still counts as one row. gameMenu builds the plan from its settings. Where the title's classic-font drawing now happens still needs a look. lowerAscii now comes from the non-detail text_ops header. Tests should pin that identifiers match the old ones, such as "v1aNews_'r2_" for a repeated section with safe identifiers. They should also check that the writer and preview agree on rows per line and on the rule text.